The GUI tests give different output depending on the disk they run on. On an SSD or tmpfs, runs mention flash storage, and on a spinning disk they do not, so the same test can pass on one machine and fail on another. Every GUI test should see drives as ordinary rotating disks. A test that covers flash storage should still be able to ask for it on its own.

Today the Qt test environment only sets the offscreen platform and creates the QApplication. It never installs a platform of its own, so the windows ask the real system about storage. On a developer's SSD the flash-storage note appears, and on other hardware it does not. I'll add a small subclass of testsupport::ForwardingPlatform. It passes everything through to the machine except storageOf, which always answers Storage::Rotating. It gets installed with platform::setCurrent before the QApplication exists and is cleared after the application is reset. Keeping it as a member of QtEnvironment means it outlives the app.

I am making it a public class rather than an anonymous one so that tests which already build their own ForwardingPlatform, such as the one that fakes fixed drives, can derive from it and stay rotating too. A flash test passes its window its own system. The same problem affects the CLI tests, which need separate handling: loop images forced to rotational, and the note stripped from stderr. Tests should check that no flash note shows up under the default environment.